The full-screen picture preview closes on any single left or right click, as well as on a double click or a key. This makes it too easy to dismiss by accident, for example with a stray click while looking at the picture. The preview should close only on a double click or a key press (Escape included), and a lone click should leave it open. The owner dialog should still be disabled while the preview is up, and usable and in front again once it closes.

Today `PicturePreviewProc` posts `WM_CLOSE` for `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, `WM_RBUTTONDOWN` and `WM_CHAR`. The comment explains that button-up is left alone because the double click that opens the preview ends with one. So any button press, left or right, ends the preview at once. I want only `WM_LBUTTONDBLCLK` and `WM_CHAR` to close it. Dropping the two button-down cases does that, and the old worry about the opening double click's trailing button-up goes away, since a lone button event no longer closes anything. `WM_LBUTTONDBLCLK` only arrives if the window class has the double-click style. The old code already handled that message, so the class probably has it, but I should confirm the registration before relying on it.

The other route would be to keep `WM_LBUTTONDOWN` and count clicks by hand with timing, but the system already does that and uses the user's double-click time. Handling the double-click message alone is simpler. The header comment of the preview module and the comment in the procedure both need rewording to say "double-click".

In the test, the click case becomes a real double click: two press/release pairs at the screen centre. The Escape case should first do a single click, then pump for longer than `GetDoubleClickTime()` so the click cannot pair with anything, and then check that `preview_` is still a window. After that, Escape should close it, and the existing checks that the owner is enabled and in front again still apply. I rename the test and update the file's opening comment to match.